In the photo review dialog, the plays table has one blank "+" row for a play the reader missed, and only one. Once that row is filled there is no room for a second missed play. Also, when I retype a play's numbers, the row still carries the photo's mark: the bold text, the coloured note and the reader's reason, as if the photo's reading still applied. Typed numbers should show as mine, labelled "as you typed it". Filling the last row should name that play like the ones before it and open a fresh blank row, so I can add as many missed plays as the ticket has.

Today the constructor fills one row per read play, each with a label, the numbers and a check item whose text and colour explain the photo's mark. After those rows it builds the missed row inline: a non-editable "+" in column 0, an empty editable item in column 1, and a non-editable prompt in column 2, "a play not read: type its NUMBERS here", at row index `ticket.plays.size()`. Nothing listens for edits. So the table never grows, and an edited cell keeps whatever font and check text the reading gave it.

I'll move the missed-row construction into `setMissedRow(int row)`, which sets the row count to row + 1 and places the three items. Then I can call it once from the constructor and again whenever the last row gets used. I'll connect `itemChanged` to `playTyped` only after the table is filled, so the initial setup doesn't count as typing. In `playTyped` I care only about column 1. I clear bold on the numbers, replace the check text and tooltip with "as you typed it", and drop the check's foreground so it stops showing the photo's colour. If the edited row is the last one and its text isn't blank after trimming, I relabel the "+" to match the plays before it. When the label above is a single letter, the new one is the next letter; otherwise it is the count, row + 1. Then I append a new missed row and resize the edited row to fit.

Each handler writes to items in the same table that fires `itemChanged`, so both take a `QSignalBlocker` on `m_plays`. Without it, `setText`, `setFont` or `setItem` would re-enter `playTyped`, and a last-row edit could keep adding rows. The include for `QSignalBlocker` may still need a look. The header needs the two private declarations and a forward declaration of `QTableWidgetItem`. If the only typed row is row 0, there is no label above it, so the label falls back to a count. Clearing the last row's text still marks it as typed but adds no row, so blank edits don't pile up empty rows.

A test should cover several cases. Typing numbers into the missed row should give it the next letter or count and add a new "+" row with the prompt. Typing into a read play should remove the bold and show "as you typed it" with no foreground colour. Entering only whitespace in the last row should leave the row count unchanged. Editing a label or check column should change nothing, and opening the dialog should leave exactly one missed row.